The sandbox server gives no answer for the schedule endpoints that the app now calls. These are the station lookup by ZIP code and the per-day schedules. The app's sandbox configuration already points the schedule base URL at the local /schedule/ path, so those requests get nothing back. The station logo endpoint also returns 404 for any callsign outside the sample catalog, so schedule stations would show no logo. The sandbox should serve stations and day schedules built from the same seed and programs as the rest of its data. It should draw a logo for every station it knows, and it should list the new service with the others it reports.

Right now `SandboxServer::Impl::route` tries the existing service routers, then `outside.route`. After that it checks control paths and the `/vexo/v1/` API. Nothing claims `/schedule/`, while the app config maps `schedule.base_url` to `/schedule/` for the sandbox. The schedule's day requests also carry an X-ZRPAuth token, so the service has to answer in whatever shape the client expects. The routing and data themselves live in a separate `ScheduleService` source. In this file I only own it, wire it into routing and feed it. I add it as a `std::unique_ptr` member beside `catalog` and ask it right after the outside services, before the control and API paths.

I build it in `start()` right after the catalog. It gets the same `options.seed` and the catalog's `generatedAt()`, not a fresh clock reading, so schedules line up with the catalog's own timeline and stay reproducible for a given seed. For program titles I pass the first 40 catalog programs through `programs().mid(0, 40)`. The schedule then shows shows the sandbox already knows, and `mid` copes with a catalog smaller than 40. Since the member is null until `start()` runs, `route` checks it before use rather than assuming it exists. I still need to look at whether the reset control path rebuilds the catalog. If it does, the schedule should probably be rebuilt there too, or the two will drift apart.

`stationImageReply` looks the callsign up in the catalog stations and returns `notFound` otherwise. Then it renders the PNG with `station->name`. Schedule stations would get no logo. I change it so a catalog station still wins. If there is none, I ask the schedule service for the station's name, and only when both come up empty does it answer 404. The rendered image takes a plain name string, and the colour still comes from the callsign hash, so catalog logos look as they did before.

The control endpoint's service listing gains a `schedule` entry pointing at `/schedule/`, matching the options header comment. A test should check several things. Requests under `/schedule/` get an answer rather than falling through to not found. A station logo for a callsign known only to the schedule comes back as a PNG, while an unknown callsign still gets 404. The control listing names the schedule path. And two servers started with the same seed produce the same schedule.